DrawLine spells out the month-range check inline on a DateParts it has already parsed. That duplicates what ValidMonth does on a date string, so the two could drift apart. The month rule should live in one place and be used from both spots without parsing the date a second time.

Today ValidMonth takes a string_view, calls PartsOf, and tests that month is from 1 to 12. DrawLine already holds a DateParts from PartsOf(bar.date), and it repeats the same 1..12 test by hand rather than call ValidMonth, since calling it would parse the string again. So the bound exists in two copies. I'll add an overload that takes a const DateParts&, make the string_view version forward to it, and have DrawLine call it with the parts it already has.

Writing a helper under a new name is the other option, but an overload keeps one name for one rule, and current string callers do not change. The behaviour stays the same: months 0 and 13 are still rejected, 1 and 12 still pass. A test should check both edges, through the string form and the parts form, and should check that DrawLine still skips bars with an out-of-range month.